In a modal dialog's message loop, a single keystroke or a single pointer move that arrives after an idle turn does not reliably bring another idle turn. Tool bars and other command state updated from WM_KICKIDLE can then go stale, and a dialog waiting on its idle handler can hang. This happens both with an application object that pumps messages and without one. Without one, every mouse move is treated as not idle, even one where the pointer actually moved. Each such input should be followed by an idle turn, with the count starting again at 0.

RunModalLoop decides whether to restart idle processing by passing the address of its local msg to AfxIsIdleMessage. That local is the copy the loop last peeked at, which is probably not the message that was then pumped and dispatched. After an idle turn it no longer matches what was handled. If the next arrival is one key press or one pointer move, the loop judges the stale copy, may conclude nothing happened, and never sets idle back to true with idleCount 0. The dialog then sits waiting although it has real work to do.

The fix is to judge the message that was actually dispatched. With a thread, CWinThread's pump already keeps that message in m_msgCur. Without a thread, AfxPumpMessage reads into a local MSG that is gone once the call returns. I will move that storage into a file-level MSG that AfxPumpMessage fills and expose it through a small accessor, AfxPumpedMessage, in a new header. The accessor returns &thread->m_msgCur when a thread exists and the static otherwise, and RunModalLoop calls AfxIsIdleMessage on its result. I prefer this to re-peeking inside RunModalLoop, which would still see the next queued message and not the handled one. It also avoids copying the message out of the pump through a new parameter, which would reach into every caller of AfxPumpMessage.

There is a second gap on the no-thread path. AfxIsIdleMessage there returns false for every WM_MOUSEMOVE, so a move that really changed the pointer position starts no idle turn. It also never looks at WM_NCMOUSEMOVE or 0x0118. The thread version has the better rule: paint and 0x0118 are not idle, and a mouse message counts only if its kind or point differs from the last one. I will lift that rule into a shared helper that takes the last position and message by reference. CWinThread::IsIdleMessage keeps its WM_TIMER special case, its m_lastMousePos and m_lastMouseMsg, and the AfxNoteStateChanged call when the message is idle. The no-thread branch keeps its own function-static last position, starting at an impossible point so the first move counts.

Several edge cases need care. A repeated move to the same point must still bring no turn, or a resting pointer would spin idle work. WM_KICKIDLE itself is not dispatched in the no-thread pump, but the stored MSG still holds it after such a call. That still needs a look in RunModalLoop so that it does not count as input. Nested loops share the same static storage, which is acceptable because only the message just pumped matters.

One test should pin the basic property: each single input in a modal loop is followed by an idle turn. A dialog's WM_KICKIDLE handler, on count 0, invalidates itself and sends one F2 key down or one mouse move to a fresh point. After a fixed number of inputs it ends with IDOK, and a long timer ends it with IDABORT if a turn is missed. The test runs with and without a CWinApp, and for both input kinds.

A second test should pin the counting. The handler asks for further turns while count is below a given value, and the count must run 0, 1, … up to that value. One key then starts again at 0. Every turn must see the dialog already visible, and the flags argument must be MSGF_DIALOGBOX.